While the program waits for the data folder, the "Waiting for the data folder..." line can sit on top of buttons in the main menu and the lesson window, hiding their captions. The person cannot read those buttons or see them come back to life when the wait ends. The line should show in whichever window is in front without covering any of its controls, and the window should look as it did before once the wait is over.

Today `showLine` puts the label inside the form's `childHost()` and asks `freeBand` where it should go. That function scans from the foot of the host upward for a full-width band that no visible child intersects. It tries heights from `kLineHeightPx` down to `kLeastLineHeightPx` in steps of 2. If it finds no band, it falls back to the bottom `kLineHeightPx` of the host, on top of whatever controls are there. The small test form has room, but the menu and the lesson window probably have controls spread over their whole height, so no band is free and the line covers buttons. Trying ever thinner bands cannot help a window that has no free band at all.

Instead, I make the line a strip added below the window's own area for the length of the wait. `showLine` records the window and its size in `BusyState` and fixes the window at that height plus `kLineHeightPx`. It parents the label to `window()` and places it just under the old bottom edge. The destructor puts the size back. This removes `bandFree`, `freeBand` and the least-height constant.

Because the label now lives in the outer window while controls live in the host, any overlap check has to map each control into window coordinates with `mapTo`. I update the existing unit test that way, and it also checks that the line lies inside the window and that the size returns once the notice is reset. I add a test on the real `frmMenu` and `frmPR`. It requires the line to be visible and to miss every visible child of `childHost()`, and it hides `frmPR` afterward. Nested notices and the restore after setFixedSize still need a look.